When a number is converted to a 32-bit integer and does not fit, the conversion reports a type mismatch. NaN and infinities are not caught before rounding, so converting them is undefined. Out-of-range values should report an overflow, as automation hosts expect, so callers can distinguish "wrong type" from "too big".

Right now Variant::toI4 and toUI4 go through toR8, round with std::nearbyint, and range-check the result. A value past the limits returns DISP_E_TYPEMISMATCH. That is the wrong code: the type converts fine, only the magnitude is the problem. NaN also fails every comparison, so it slips past the range checks and reaches the static_cast, which is undefined. Infinities compare correctly, but in either function they are better rejected before nearbyint runs. The header declaring the HRESULT constants has no overflow code, so I add DISP_E_OVERFLOW as 0x8002000A next to the other DISP_E values.

In the conversions, I put a std::isfinite check ahead of the rounding and switch the out-of-range return to the overflow code. The hex-as-bit-pattern branch in toI4 stays as it is. Tests should check that NaN, ±infinity, and values just past the int32 and uint32 bounds return DISP_E_OVERFLOW. They should also check that 0xFFFFFFFF still maps to -1, and that non-numeric text still fails with whatever error toR8 returns.